When a job that was loaded from a file or already saved is edited and the window is then closed, the edits are lost with no question asked. Only untitled jobs ask today. Closing a saved job that was changed since its last load or save should ask whether to save first, as an untitled job does. A job that is unchanged, or has no elements, should still close quietly.

Right now FormCloseQuery lets the window close without asking whenever the caption does not start with "UNTITLED" or the element list is empty. A job with a file name therefore never asks, even after the customer data, the note or a merge has changed it. The caption can only tell whether the job is new. It cannot tell whether the job was edited, so I need a real "changed since load/save" state on the window.

I will keep a modified_ flag and ask when the list is not empty and the job is either untitled or modified. The flag is cleared at the end of setJob, after refreshAll, and again after a successful save. Merging a file into the job sets it. Typed input sets it too. For the line edits that means textEdited rather than textChanged, so that filling the fields from a loaded job does not count as a change. For the note I check the document's isModified, and clear it together with the flag. Other commands that edit elements probably need to set the flag as well, and I still need to look at them.

The test should cover four cases. Typing a phone number, typing into the note and merging a file must each make close ask, and saving afterwards must make close quiet. A freshly loaded job must close without any question.